When the window is closed while a refused change is kept, the app drops it too easily. Today a close stores the lines and drafts that still wait, but a draft the person was given back into its form is not submitted. After one refused close, the very next close goes ahead without the kept drafts. The person can lose what they typed with no warning. The wanted behaviour is this. Every kept draft, waiting or back in its form, is tried on each close. The window stays open with a notice that counts what is kept, and the drafts are let go only when the person chooses to close without them.

Right now `request_close` calls two things: `submit_waiting_texts`, which returns whether every refused line could still be stored, and `submit_waiting_drafts` for editor and wrap-up drafts. Only a false result from the first keeps the window open, by setting `close_kept_open`. The comment there says as much. A line or draft that came back into its form is left alone, and `keep_window_open` only sets `close_kept_open` and stops the wait. So a refusal during the close leaves a plain notice, and the next `request_close` finds nothing waiting and closes at once. The kept text is gone.

I plan to fold both kinds into one store of drafts behind a single header, replacing `refused_lines.hpp` and `editor_pins_busy.hpp`. I'll give it one entry point, `submit_drafts_for_close`, which covers every kept draft, including one back in its editor, taken from what the editor holds now. Its boolean result decides whether the window stays. The signal path calls the same entry point and ignores the result, because a system close must end anyway. Keeping two entry points would leave the two kinds with different close rules, and that split is where the gap came from. In `keep_window_open`, if `drafts_kept` is above zero, I'll show a notice of kind `DraftsAtClose` that counts them. A new `close_without_drafts` drops the drafts, clears that notice only if it is the current one, and then runs a normal `request_close`.

The tests need to pin several things down. A refused close shows the counted notice, in Persian digits too. A second close retries and stays open while the drafts are still refused. Only `close_without_drafts` closes. Once the store is free, a close stores a line that came back into its form. An editor draft is stored with its latest edits, and a fresh editor's typing is never submitted. The test that closed in the middle of the goal-step case probably no longer fits these rules and should go.